Reading a date, time or date-and-time with a fallback repeats the same "parse, else fall back" logic in six places. The copies are spread over the INI and registry settings stores and can drift apart. The registry store also routes them through a templated lambda helper. There should be one shared path, and the date and other runtime headers should come from the runtime folder rather than the ui folder.

Today TCustomIniFile's ReadDate, ReadDateTime and ReadTime each set a local TDateTime to 0, call ParseDateTime with the wanted date and time flags, and return either the parsed value or the fallback. TRegistryIniFile does the same thing inside three lambdas that it passes to a templated ReadDouble. ReadFloat passes a fourth lambda that wraps StrToFloatDef. I am adding a protected static helper on the base class that takes the text, the two flags and the fallback. It returns the parsed value, or the fallback when parsing fails, so every copy collapses into one call.

In the registry store, ReadDouble can then drop its template. It takes wantDate and wantTime instead. When neither is set, string values go through StrToFloatDef; otherwise they go through the new helper. Binary values still go through ReadBinaryData. The header declaration and its comment have to change to match. The includes move from platform/ui to platform/runtime in this header, both implementation files and the test. Tests should check that each Read* call returns the parsed value for valid text and the fallback for unparsable text, in both stores.